Group payments book wrong money in three cases. When a member has been paid over, its credit is passed to the others as ordinary money of the payment's type. The takings therefore count money that was never taken. A cancelled member's credit is also handed to the rest of the group, though it belongs to that stay alone. And if another desk pays the group while this one is booking, every member is paid twice without warning. The payment list must show moved credit as moved, not as money. Cancelled members should stay out of payments, card charges and the cancel-all count. A payment that another desk probably booked already should not be booked again unless the user chooses to.

Today `bookShares` works out the shares inline. It collects members with an open due, adds up the credit of those paid over, and moves as much of that credit as the amount leaves open. The result is one combined figure per member, and `bookPayment` books it with the payment's own `art` and `artbez`. A receiving member therefore gets a single 40.00 entry even though only 20.00 is money from the desk. The giver gets a negative entry of the same payment type, so the takings see card or cash moving where none did. `readMembers` also returns cancelled members with their dues, so a cancelled stay's credit flows into the group. Finally, `bookPayment` saves with `clCrossChange::storeReservation`, which stores whatever is shown and ignores any payment another station booked after the update pass.

First, I want the spreading in one place that returns the money and the moved credit separately, so I'm moving it to `clGroupShares::spread`. Each share then has `money` and `moved`. The booking adds two entries where both are non-zero. The moved one carries an `art` of "0", a type that is no payment type at all, with "Credit moved" as its `artbez`. The takings probably need a look so they leave that type out and print it as moved. I'm not keeping the combined entry with a different text, because the takings go by type, not text. The group test changes to match: the over-paid case now expects "20.00,20.00" on the second member instead of "40.00", and the editor's paid figure has to sum the entries.

Second, cancelled members drop out in `readMembers` after the fresh read. That also covers members cancelled by another station since the table was drawn. A cancelled member's credit then stays its own. For the same reason, the card charge should not list cancelled rows among the charged numbers, and the cancel-all question should count only the members not yet cancelled.

Third, the save. I'll build the record from the shown version, keep its `last_update`, and call `UpdateReservationUnlessChanged`. If nothing is held, it is stored. If something is held, I read the server version and decide whether its dues dropped: it has paid more than the shown version, or it is cancelled where the shown one is not. Refusing every conflict would be wrong. A card charge has already taken the money, so with `charged` set it always goes through `resolveReservation`. An unrelated edit elsewhere should not block a desk payment either. Only when the dues dropped do I ask, through `resolveStep`, with an explanation saying that keeping the other version books nothing. If the user keeps the other version, the member counts as paid elsewhere.

Once one member is paid elsewhere, that station most likely paid the whole group. So I stop booking the rest and list them, with their money plus moved share, in an information message. Failures keep their old meaning: an unloadable member keeps its entry in the failure list for booking by hand. `bookShares` gains a `charged` flag: the before-paid response and `distributePayment` pass false, and the card charge passes true. `bookMember` returns a small `Booking` result with three outcomes: stored, failed, or paid elsewhere.

Tests should pin down four things. The split entries in the over-paid rows. A cancelled member with credit that moves nothing to the others. A payment booked by a second station, which is not booked again when the other version is kept. And the printed payment list, which should show moved credit as moved rather than as takings.